The drive asker's pool of worker threads only ever grows. A desk with many drive letters, scanned quickly and often, can get extra workers from the stall check even when no drive is hung. Workers added for hung drives also stay after those drives answer again. Over a long session the thread count creeps up. The pool should grow only when every worker is stuck on a letter, and shrink back to its normal size once the drives answer. Tests also need a way to read how many worker threads exist now.

Today SpareWorkers starts detached threads until `idle` reaches the smaller of the queued letter count and kSpareWorkers. Each thread runs Work under the lock and never leaves that loop: after answering or handing over a letter it increments `idle` and waits for more. AwaitAnswers calls SpareWorkers again whenever the queue is non-empty and has not changed for kWorkerCheck. It does this even when workers are merely busy with fast letters rather than hung. So on a busy desk the count of busy workers keeps triggering new threads, and nothing ever retires a thread. The pool ratchets upward across scans.

The stall check should add a worker only when `idle` is zero. If any worker were idle it would have taken from the queue, so a non-empty, unmoving queue with an idle worker needs only the notify_all that already follows. With `idle == 0`, every worker is held by a letter, probably one stuck in the platform. Adding a single worker per check is enough, because the check repeats. To get back down to size, a worker that has just finished a letter should end if `queued` is empty and `idle` is already at least kSpareWorkers, instead of going idle. I keep SpareWorkers for its other callers but route its thread creation through a new AddWorker. AddWorker bumps both `idle` and a new `workers` count before the thread starts. The thread decrements `workers` after Work returns, while `held` is still locked, so the count stays consistent under the mutex.

Edge cases follow from this. A worker that ends leaves at least kSpareWorkers idle ones, so the next scan never starts with fewer than the usual spares. A worker held by a hung letter still returns through the same check once its letter answers, so the extras drain as drives come back. I should double-check that Work decrements `idle` when it takes a letter, as the pre-increment in AddWorker assumes. I should also confirm that nothing else starts threads outside AddWorker, or `workers` would undercount.

For tests, DriveAsker needs a locked Workers() accessor and DriveScanner needs a pass-through. One test should fill many letters, run hundreds of quick scans, and expect the pool to stay within its size. It should then hang a few letters and check that the pool grows while they are held. Finally it should unhang them and check that the pool falls back.